Text trimming is handled inconsistently across the code. Some places call trailing-only and both-ends blank trimmers, others trim by hand with find_last_not_of, and a few files keep private copies of a BASIC-style signed number formatter. All of this should go through one shared text toolkit, so trimming and number formatting behave the same everywhere and live in one place.

In this file, CaptureFilter cleans the part of the line after "Zipcomment?" with TrimTrailingBlanks before RemoveSpaces. StoreIfOwnTagline stores TrimBlanks(line) in the tagline table, and TitleCase trims trailing blanks before lowercasing. I am switching all three to the shared Trim from platform/text_toolkit.h. Trim trims both ends by default and takes TrimEnds::kTrailing for the trailing-only case. Trim apparently returns a view, because other call sites wrap it in std::string. So in TitleCase I must copy it into a new std::string before assigning it back to text, or I would be viewing the same buffer I overwrite. Passing it straight into RemoveSpaces and Store probably works if those take a string_view, but I should confirm that.

The same swap happens in the list-line converter, the archive name checks, nest cleanup, ArchiveEntry::Name, the progress panel and Console::PlainLine. The duplicated SignedNumber and Number helpers give way to BasicNumber. A test should pin down that Trim counts the same characters as blank as the old helpers did, including tabs, and that taglines keep losing leading blanks while TitleCase loses only trailing ones.